A drive firmware image currently says nothing about which drive model it is for, so it can be loaded onto any selected drive, including drives of another model. Images should name their target drive model, and only drives of that model should accept them. This prevents loading the wrong firmware onto a drive.

Today a drive firmware image sent to buffer kFirmwareDrive is a FirmwareImageHeader (16 bytes, with length, tag, part and level) followed by payload. Nothing in it says which drive model it targets. I want a fixed record right after the header: an 8-byte vendor and a 16-byte product, in the same form the drives report them, blank- or NUL-padded. That makes DriveFirmwareModel 24 bytes. A fixed layout after the header keeps parsing simple for the CLI, the controller and the simulator. The static_assert pins the size. The comment has to spell out how blanks are read. A blank vendor fits every vendor. A blank product names no model, so such an image goes onto no drive.

Other parts need to change with it. The CLI `drive upgrade` should select only drives whose product matches the image. It should refuse an image that names no model, and it should refuse when the one chosen disk is of another model. The simulator should refuse a mismatched image with a sequence error, log kEvDriveFirmwareFailed for each selected drive, and leave the drive's revision as it was. Tests should pin down all of these cases. Comparisons should trim trailing blanks and stop at a NUL.